Saving a movie after an edit rewrites every track in the header, even tracks the edit never touched. A track whose boxes were laid out differently from how our writer lays them out, for example a 64-bit size on a small box or a container ending in a zero word, comes back with different bytes after an unrelated edit such as adding a text track. Untouched tracks should be written exactly as they were read, byte for byte. Only tracks an edit actually changed should be written anew. This keeps saves faithful to files made by other tools.

Today a save probably lays the whole moov out again from the parsed box tree through AppendBox and BoxSize. A parsed Box keeps its type, payload and children but not how its header was written. So a tkhd stored with a 64-bit extended size probably comes back with a 32-bit size. A trak that ended in a four-byte zero word may also not come back as it was. I still need to check exactly what the current writer does with such a terminator. Either way, an edit that only adds a track or changes one track's layer alters the bytes of every other track.

The cause is that the tree throws away the original encoding. I mean to give Box a `read` field holding the whole box as it was read, when the header was held in memory. A box that still holds what it held then is written from those bytes, and any other box is built from its payload and children as now. An alternative would be marking boxes dirty in every edit path. That is easy to miss in one place and silently corrupts nothing but fidelity. Deciding at write time from the box's own state keeps all edit code unchanged.

Copying the header bytes around on every save would be wasteful for large moovs. So I want a BoxPieces layout: a list of spans pointing into original bytes or payloads, with only freshly written box headers stored in its own deque. Neighbouring spans get joined into one piece. It must not be copyable, since the pieces point into it. Helpers for skipping leading bytes and totalling sizes go with it. The replacements map must keep working, and a replaced box must never fall back to its old bytes. The moov and any edited trak still get new headers, while their unchanged children can still come from `read`.

Edge cases the test must hit: a trak whose tkhd uses the 64-bit size form, and a trak ending in a zero word after its last child. The reader must still parse both on reread.

The test builds the file by hand. The first trak has a wide tkhd with layer -2, a plain mdia and a trailing zero word. The second trak has a wide tkhd with layer 0. After the save I reread the file, find the live moov by its offset and size, and search only those bytes for the original trak bytes. When a text track is added, both traks must appear verbatim and there must be three tracks. When track 2's layer is set to 9, the first trak must still appear verbatim and the second must not. The layers read back must be -2, and then 9 or 0 depending on the edit.